The scripted test platform can only drive the game with keyboard keys, so nothing about gamepad play can be tested. Scripts should be able to press and release a pad's A, B, Back and Start buttons and its d-pad, and push the left stick all the way in each direction and let it go. The game should then see the keys it polls held exactly as a real pad makes them. A button press should post its key's message, while the stick posts none. Losing the focus should let go of the pad, and each new run should start with it at rest. Separately, unmodified F11 and F12 belong to the desktop (full screen and screenshots), so the game's window should never receive them.

Today `ApplyScriptUpTo` knows key downs and ups, focus changes, close and signals. `PressKey` posts `WM_KEYDOWN`, or `WM_SYSKEYDOWN` when Alt is held, for any fresh press, and `GetAsyncKeyState` answers only from `keys` and `playerKeys`. The script parser and `ScriptEvent` are gaining `PadDown` and `PadUp` with a `pad` field. That field holds a `PadControl` or one of the stick pushes numbered from `PadStickLeft` = 100. This file has to turn those events into pad state the rest of the platform understands.

I'll keep a `PadInputs` in the run and add a small `MovePad` that edits it and hands the whole state to `SetPadInputs`. The mapping from pad to keys then lives in the shared gamepad code, which probably also serves the real pad, and is not duplicated here. For a stick push I set `stickX` for left or right and `stickY` for up or down. Left and up get -32768, right and down get 32767, and a release sets 0. Any pad value below `PadStickLeft` is treated as a button, guarded by `input >= 0 && input < PadControlCount`. A button that goes down while not already held posts the `WM_KEYDOWN` of `PadControlKey`, the way the real pad does. A repeat down posts nothing, and neither does the stick. I queue this only when a window exists.

`GetAsyncKeyState` then ORs in `PadHoldsKey(vKey, TheRun.now)`. Passing the time matters because a question polled in a loop should take only a press made while it asks, not A held from firing. That rule probably lives in the gamepad code and depends on when a poll happens. On focus loss I reset `r.pad` and push it through `SetPadInputs`, just as held keys are forgotten. `ResetSharedPlatform` calls `ResetPad` so a run never inherits a held button.

The F11/F12 rule goes in `PressKey`. Without Alt, a press of `VK_F1 + 10` or `VK_F12` returns before posting, though the key is still recorded as held. A test should pin several things. The stick holds the arrow keys while pushed and drops them on release. A, Start and Back hold Space, P and Esc. A held into a question does not answer Y until it is pressed anew. B answers N. Focus loss releases everything. The posted messages are exactly the button presses in order, with none from the stick. The stick should also count only from `PadStickThreshold`, which should be checked with values one either side. A flow test should show A held into the quit question only answering after a fresh press.